When the client library refuses to allocate a command while a statement is being allocated, the Sybase back end still answers the client with statement 0, but it has already claimed a record in the statement table, and nothing releases it. Every refusal therefore uses up a record and shifts which record later allocations get. A refused allocation should leave the statement table exactly as it was, still report the library's error to the client, and let the next allocation proceed normally.

Today QelReqAllocStmt calls SybStmt.Allocate first and takes a reference to the slot, and only then calls ct_cmd_alloc. When SybCallFailed reports a refusal, the code drops any half-made command and answers with statement 0, but the slot it took from the table is never given back. No command is stored in it and the slot is never handed to QelStmtTakeSlot, so it is probably stranded, and later allocations land on different records than they would otherwise.

I could release the slot in the failure branch, but that relies on the table being able to undo an Allocate cleanly, which I would have to check. It is simpler to reorder the calls: allocate the command first, and claim a table record only once the command exists. The failure path then never touches the table. The one cost is the case where the table is full: a command already exists by then, so that branch must call ct_cmd_drop before setting QEL_S1001 and answering 0. Otherwise the fix just moves a leaked command to a new place.

The test should arm a fault on the first ct_cmd_alloc with code 77 and a message. It should check the exact reply unit: message 2000, handle 8, the callback's triple (4, 56, 77), and statement 0. It should check that QelErrorIsSet stays 0 and that QelGetError(77) returns the message. The table's size should be unchanged. A following allocation for handle 9 should fill QelSlot(2) with ClientHandle 9 and cursor name SQL_CURSYB1. The file's header comment should mention the refused command.